The NetAnswerBudget test in which an honest client's repeat is answered while fresh and fixed addresses flood the budget fails about one run in twenty. Random chance sometimes pushes the honest address out of the table of askers. The test should check only the budgets and pass on every run.

NetAnswerBudget draws its key from the system's random bytes when it is built. Which recall slot each address lands in depends on that key, and on the RECALL_BITS the table has. In AnHonestRepeatIsAnsweredUnderFreshAddressesAndAFewFixedOnesAtOnce, the fresh addresses sometimes evict the honest one by chance, roughly once in twenty runs, and the case fails even though the budget logic is fine. One option is to loosen the assertions or retry, but that hides the very thing the test should pin. A better one is to fix the key just for this case.

The engine test file already overrides getrandom behind a fixedDraws switch, so that each draw gives 01 02 03 and so on. I'll move that override into a shared FixedDraws.h, remove it from the engine test, and include the header in both files. Here I'll set fixedDraws only around the construction of NetAnswerBudget, so that later draws stay normal. The header's global and extern "C" definition probably need a look so that linking both test files into one binary doesn't give duplicate symbols.